Which stored settings a command carries is worked out apart from the command itself, by parallel functions and per-step callbacks that have to copy the build logic. This lets the pre-send check drift from what actually goes out. The list of settings to check should come with the command as it is built.

Today ControllerCommand holds the serial lines, the DTMF and the unknown words, but nothing about where its values came from. SettingsSent and CourtesySegmentSettings redo BuildCommand's choices to list the stored settings. Each UploadStep keeps a separate sends callback next to build, and the radio and alarm macro steps each filter or merge both of them by hand. CodesSent does the same for runs sent at once. Any edit to a builder that skips its twin leaves the check wrong. I am putting a `from` vector of SettingElement on ControllerCommand itself, so the header now pulls in store/Setting.h and vector. Then builders fill it as they build, and filtering the command's lines also filters its sources in the same place.

A code the caller passes in, like a new access code, or a derived value, like a meter alarm's enable, gets no entry. The comment has to say so. Callers then copy m.from when they merge commands, erase from it when they filter, and read build(tables).from where they used sends. Tests should check that SettingsTheUploadsSend gives the same set as before. They should also check that the alarm macro steps keep only their own macro array and that port unlock names CurrentPortUnlock for its port.